When the settings store cannot be written, for example a registry key the user may only read, every save of the limits or the connection pops up the same error dialog again. The user should see the failure once, and only be told again after a save has worked and then failed anew.

Today ClientSettings::saveLimits and saveConnection pass straight through to store_, and their callers, ClientContext::saveLimits and MainWindow::connectToServer, open dialogs_.error whenever the call returns false. A store that cannot be written fails the same way every time, so each save repeats a dialog the user can do nothing about. I want ClientSettings to remember that it has already reported a failure. It keeps returning false, so callers still learn that nothing was written, but after the first failure it clears the reason. A success resets that memory. Callers then show a dialog only when they get false together with a non-empty error. I prefer this to tracking in each caller because both saves share one store and one failure state. The error pointer may be null, so I guard the clear.

Both call sites need the extra isEmpty check, and the header comment should describe the once-only rule. A test should set up an unwritable store, for instance a plain file sitting where the store's folder should be. It should then call saveLimits three times and expect exactly one error dialog, and that dialog's text should still be the limits-save message.